The value-maker test files each declare their own copy of the same table-row structs for format and parse cases, and their own refused marker. The copies have already drifted, since only one carries a comment. A single shared definition is wanted so the suites stay in step.

Today this text test file defines its own kRefused as a const std::nullopt_t, a FormatCase with maker, value bytes and text, and a ParseCase with maker, text, size and an optional Bytes for what is written. The selection and numeric test files repeat the same three definitions. In the numeric file kRefused sits below the parse fixture, and only that file's ParseCase notes that nullopt means refused. The real need is one definition all three files share. The common test header already holds the Bytes alias and helpers like FormatOf, so I put the structs there. kRefused goes there as an inline constexpr, because a header constant included by several files would otherwise become a separate definition in each.

This file then just drops its local copies. The TextFormat and TextParse fixtures and the case tables stay as they are and pick up the shared names, which must have the same field order so the aggregate initializers still compile. Nothing new needs testing. The existing parameterized suites are the check, and they should build and pass as before, with each suite including the shared header.